Restoring a journal copy, or removing an account, quietly saves the replaced journal beside bl.db under a bl-date-time.db name and then deletes all but the newest three such files. The save-copy dialog proposes that same kind of name in that same folder, so a copy the user saved on purpose can be deleted by a later restore. Automatic copies should be kept apart from the user's own files, and only files the program itself made should ever be removed. Saving a copy by hand should start in the user's Documents folder, or in the home folder when there is none, with a readable dated name.

Today an automatic copy is written next to the database as bl-yyyyMMdd-HHmmss.db. Cleanup lists bl-*.db in that folder, filters the names with a regular expression for the timestamp form, and removes everything past the newest three. Nothing marks a file as the program's own. Any file whose name fits the pattern counts as an automatic copy, including one the user saved under the name the save dialog proposed. The restore tests in this file check for bl-*.db beside bl.db, and the account-removal test elsewhere does the same.

The cause is that ownership is inferred from the file name and the folder, and the user shares both. A stricter pattern cannot fix that. I will put automatic copies in a backups folder next to bl.db and name them auto-yyyyMMdd-HHmmss.db. The backup code will also keep a list file, automatic.txt, in that folder, recording every copy it writes. Only names on that list are candidates for removal. A user file named like ours, or any other file the user drops into backups, is never touched. A list line that is not in our exact name form is ignored, because after a hand edit it could name anyone's file. The list is written through QSaveFile, and a failed write raises an AppError naming the file. When choosing a new name, automaticName has to skip any name that already exists, so a user's auto-… file is never overwritten.

Retention also changes. Keeping only the newest three loses history quickly. The new rule keeps the newest five, plus the newest copy of each of the last seven days, counting days up to and including today. Copies dated after today, because the clock was set back, do not qualify as a recent day, but they can still be among the newest five.

The confirmation message after a restore has to name the new location. It should give the native-separator path of the copy inside backups, not just the bare file name, since the folder is now different from where bl.db lives.

The save dialog should stop proposing bl-… beside the database. Its default is now Documents under the home folder when that exists, otherwise home itself, with the file name журнал-yyyy-MM-dd.db. Opening the dialog must not show any message.

For tests in this file, I add helpers for the backups folder and its auto-*.db entries, and update the restore tests to use them. A bad restore must leave no automatic copy. A new test saves user copies in four places: two bl-… files beside bl.db, an auto-… file in backups, and mine.db in backups. It then confirms eight restores. Each user file must keep its original content. With eight copies made on the same day, backups should hold exactly six auto-*.db files: our newest five plus the user's own auto-20000101 file. A second test redirects HOME and XDG_CONFIG_HOME to a temporary directory, with and without a Documents folder. It triggers MSaveBackup, reads the selected path from the modal file dialog and rejects the dialog. It then checks the directory and the name pattern and that no message appeared. The separate backup test file will cover the retention rule and copies removed by hand in detail. The account-removal test needs the same change of folder and confirmation text.